When a device is attached to the machine host before the driver package is installed, the host refuses. The test for it even expects a root with no driver library to make the host exit with status 2. On a real system the device shows up anyway, as a present node with no driver, and a later driver update binds it and starts it. The emulated machine should behave the same way. Installers and setup code that plug the hardware first and install afterwards should then be able to finish the job through the device port.

Right now, in the pnp_manager, plug looks up description.service in the loaded drivers and returns status_object_name_not_found when nothing matches. The host-program test writes that behaviour in: it deletes ylm9p3au.so and expects the host to exit with 2. So a device plugged before its driver is installed never enters the tree, and nothing can bind it later. I want plug to always record the device. When no installed driver can be found, I clear the recorded service, set the node to a no_driver state and write its device keys, so its ids are still readable. When a driver is found, the existing add-and-start path runs as before. Moving that path into its own helper lets a later driver update reuse it.

The update goes through an install_driver(instance, service) entry point. Looking only in the loaded-driver table would miss a library that was dropped into the drivers folder after the host started. So the lookup also resolves the service's ImagePath from the registry and loads the library file on demand. The edge cases need care. A removed or surprise-removed node gets no_such_device. A node that is already started and served by that same service gets success and is left running, so a repeated update changes nothing. Any other state but no_driver gets device_busy. If the service still has no installed library, the call returns object_name_not_found and the node stays waiting.

In this file the old test becomes two. One keeps the parts that still hold: a root that is not set up, and a bad --attach option, each exiting with 2. The new one removes the driver library, starts the host, attaches an m9v interface and reads the instance id from the control output. It then checks through the socket port that the record is present but not started. It asks for common::driver_service_name and expects object_name_not_found, since nothing is installed yet. Next it copies HOST_TEST_DRIVER in as installed.so and writes the Services key's ImagePath pointing at installed.sys. The update should then succeed and the record should show started. A SIGTERM should end the host with 0.

The socket client needs an install_driver request, and the host has to route it to the pnp manager; both probably still need checking. The ks-level test covers the rest directly: device_waiting_for_driver, the hardware id property, the idempotent second update, and a replug being served at once.